Saving a state file for a system whose process has created tens of thousands of instances can take tens of seconds, and no line is written during that time. The delay comes from writing the Stop lines that name instance numbers no longer alive. Writing the state should take time in proportion to the number of instances, so large systems can be saved without a long, silent stall. The file's contents must stay the same.

WriteStopCommands goes through each process below the node. For every number from nextInstanceNumber - 1 down to 1 it asks IsNumberAlive, which calls FindActiveInstance and walks the process's active instances. The cost is roughly the count of numbers times the count of live instances, so it grows with the square of the instance count. I'd rather not touch the lookup itself. Instead I can walk the active list once, starting from FirstActiveInstance and following nextInstance, and mark each live instance's number, read from Self.local->instanceNumber, in a vector<bool> sized to nextInstanceNumber. The descending loop then only reads that table. That makes the work linear in numbers plus instances, and IsNumberAlive is no longer needed.

There are some edge cases. I clamp the size with std::max to at least 1, so that a nextInstanceNumber of zero or less never produces a bad size. Any number outside 1..next-1 is left unmarked rather than written out of bounds. The Stop lines have to come out in the same descending order with the same format, so that restoring reads them as before. A test should create many instances, stop a scattered subset, and check that exactly those numbers get Stop lines, from highest to lowest. It would probably also help to check that a large count finishes quickly, and that a process with no instances writes nothing.